The House generator tests are not laid out the way the project's formatter would lay them out. Several EXPECT_EQ calls break a long string concatenation partway through and line up the second half under the first operand. An `EXPECT_EQ(script.calls, ...)` is split over two lines even though it fits on one. A `cases` initializer wraps midway through its list. Together with the other test files in the same state, this adds noise to every later diff and makes review harder. The wanted outcome is that these tests match the formatter's output, with the tests themselves left unchanged.

The House tests build expected content strings by concatenating an Element for `nrRoof` with several Floors calls. In TwoRoomsOfTheWorkedExample and EqualLeftRoomsAreDrawnAgainUnderTheSameRoof, the break after the first operand sits in the middle of a `+` chain. The continuation is indented to line up under the opening of the expression. That is not what the formatter produces when the whole right-hand expression fits on its own continuation line.

The fix is to put the actual value on the first line. The full concatenation then goes on a single continuation line, aligned after the opening parenthesis of EXPECT_EQ. In ThreeRoomsOfTheNarrowestRoof, the `script.calls` comparison was wrapped for no reason and can join onto one line. The multi-line concatenation just above it is left as it is. In RoomsAddUpToTheRoofAndLeftRoomsDiffer, the `cases` array is currently split after `{1000, false}`. It becomes a braced list that opens on the first line and holds all five entries, including the `numeric_limits` maximum, on a single indented line. The Pyramid tests' `cases` array is being given the same layout.

I could hand-tune each spot, but applying the formatter's output keeps it consistent with the other test files that are being reformatted alongside. Those include the Pyramid patterns table, the Circle and grid helpers that get split into multi-line bodies, and the row-arithmetic cases. Mixing hand choices with tool output would only bring the churn back the next time someone runs the formatter.

No behaviour changes. Every expected string, every scripted call list such as `{6, 20}, {1, 4}, ...`, and every case value stays exactly the same, so only whitespace and line breaks move. The existing tests already pin down the behaviour. The check that matters is that the suite still compiles and passes, and that running the formatter again over the file produces no further edits.